When a read enables a button and also hands it the focus, the focus is lost: it is given before the button can take it. Separately, Space in a list does nothing, so a plain list of choices can't be chosen from by keyboard. Both should work.

In ApplyControl, an existing control's state is replaced and redrawn through Update. Nothing then makes the focus follow when the window's focus (header_.focus) names that control. The focus is set in the same step that enables the button, so it arrives while the control is still disabled or hidden, and it is never retried. I'll compute takesFocusNow before overwriting item->s. That way I still see the old state: the control is the focus target, is now enabled and visible, and was disabled or hidden before. After Update I call FollowFocus. I limit it to that transition so ordinary updates to an already focused or visible control don't steal focus repeatedly. A test should enable a disabled button that is also the focus target and check that it ends up with the real focus.

For lists, HandleKey posts only Up, Down, PageUp, PageDown, Home and End. I'll add Space to that set. The window's ListMove then chooses the first row when none is chosen, and the list view keeps Qt's current row in step with the model's row. That should be checked with Space on a list with no selection.